When PingHost fails, it records the error code in result.status but leaves the thread's last-error value untouched. Callers that follow the usual Win32 convention and call GetLastError() after a false return get a stale or unrelated code. Every failure path, whether bad input, a probe that never went out, a non-success echo status or mismatched echo data, should leave the last-error value equal to result.status. That way either way of reading the error gives the same answer.

Right now PingHost resets result, then fails in four places: a negative dataSize or failed Resolve gives ERROR_INVALID_PARAMETER, an unprobed reply gives reply.Error, a non-IP_SUCCESS reply gives reply.Status, and echoed data that differs from what was sent gives ERROR_UNEXP_NET_ERR. Each path copies the code into result.status and returns false. None of them calls SetLastError, so a caller reading GetLastError() sees whatever was last set, maybe by Resolve or IcmpSendEcho, maybe by something earlier.

I could add a SetLastError call next to each assignment. That would repeat the same three-line pattern four times and make it easy for a future failure path to set one code and forget the other. Instead I'll put a small helper, Failed, in an anonymous namespace. It sets result.status, calls SetLastError with the same status, and returns false, so each failure collapses to a single return statement. SetLastError has to come from the project's win32 platform header, so the file needs that include. I'm leaving the success path alone. Whether it should clear the last error is a separate question, and changing it could surprise existing callers.

The test for the mismatched-data case should assert that GetLastError() equals ERROR_UNEXP_NET_ERR alongside the existing result.status check. Similar assertions would probably fit the invalid-parameter, unprobed and bad-status cases if those tests exist. They would also catch a later failure path that bypasses the helper.